When an update package is signed, the installer script that runs is still read straight from the SD card, not from the bytes whose signature was checked. Those bytes should run instead. The script must still see itself as the card's script, so paths it builds from its own location keep working.

Today `RunUpdateScript` hands the card path to `Board::StartCardProgram`, so the shell reads whatever file is on the card. The shell also reads the script while it runs, and the script may overwrite the flash. So I want a separate entry point that takes the checked bytes and writes them to a private temporary folder under `Board::RuntimeFolder()`, which is off the card and in memory. The shared process setup moves into a helper, and the copy is deleted in `releaseProcess`. If the copy cannot be written, I report an error and release the process. The dialog then picks the checked path whenever the worker has a checked installer.

The installer finds `squash.sqfs` through `$(dirname "$0")`, so the copy must run with `$0` set to the card path and no arguments. I also want `QUARN_CHECKED_INSTALLER` to point at the copy. How `StartCardScriptCopy` does this still needs a careful look.

The test puts `exit 5` in the card file, so running the card file fails. The checked script exits 7 unless `$0` equals the card path and there are no arguments. It exits 8 unless the environment variable lies under the runtime folder. The test also checks that `RunUpdateScript` is refused while the checked run is busy, and that the run completes with no errors.